When an error's user info holds a coded object, either directly, inside an array, set or dictionary, or in an underlying error, the archiver writes it. The reading side then refuses it, and the whole archive fails to unarchive. Such entries should be left out when the error is written, so any archive containing errors reads back intact. Objects outside an error's user info should still travel as before.

Right now encodeError filters user-info entries through canArchive. That function spins up a probe KeyedArchiver with the same encoding and checks whether encodeValue sets an error. So it only drops what cannot be written at all, like a recovery attempt. A coded object that supports secure coding archives fine, so it stays in. On reading, though, decodeError decodes the user info against a fixed class list: plain values and errors only. The object is refused there, and that failure takes down the entire archive. The archiver is asking the wrong question: "can I write this?" instead of "will the reader accept this here?".

I'll make the writer use the reader's own rule. The user-info class list and the subclass check move into KeyedArchiveFormat, as userInfoClasses and isAmong, and both sides share them. Then isReadableInUserInfo becomes a static check: the value's class must be among userInfoClasses, and for arrays, sets and dictionaries every element must pass recursively. For an error I return true at that level, because its own user info gets sifted when it is encoded. That covers underlying errors. It also drops the probe encode, which is cheaper. The header comment should describe the new rule. A test should archive an error whose user info holds a node directly, in an array, in a dictionary, and in an underlying error. It should check that only plain entries and the underlying error survive, and that a node outside the error still reads back.